Every place that should agree on which birth years are supported now carries its own bounds. The birth-chart calendar accepts moments only from 19 February 1901, the first day of lunar year 1901, up to 31 December 2048, while sample names draw birth years 1901 to 2048 from their own hardcoded literals. So someone born between 1 January and 18 February 1901 gets an empty chart and zodiac for a year the rest of the program accepts. The calendar should cover every day of every supported birth year, and all parts should follow one shared definition of that range.

Today `InRange` compares the rounded day against two day numbers fixed in the function. The start is `DayNumber(1901, 2, 19)` and the end is `DayNumber(2049, 1, 1)`. The start is a lunar boundary, but the birth year is a Gregorian idea. `FourPillarsOf` and `ZodiacOf` both return nothing for January and early February 1901, even though a birth date in 1901 is valid elsewhere. The sample generator has its own `Between(1901, 2048)`. The same range is written in at least two places in two different forms, and they already disagree on the first seven weeks.

I'll take the bounds from the shared birth-year constants in the numerology birth-date header. The first day becomes 1 January of the first birth year and the end is 1 January of the year after the last. I could just change the literal to 1901-01-01, but that leaves the duplication in place and the next change to the range would break things again. With the chart deriving its range from the same definition the samples use, the two cannot drift apart.

Widening the range exposes an assumption in the month pillar. `kCycleStepOfFirstTermMonth` is pinned to 13, the 丁丑 month begun by the 小寒 of 1900, which assumes the term table starts in 1900. If the solar-term table starts in another year so that it covers the new first day, the offset has to move with it. Months advance twelve steps a year, so I'll write it as 13 plus 12 times the distance of the term table's first year from 1900. Probably `YearPillarOfTerm` counts terms from the same start too, and that still needs a look. So does `LunarDateOf`: a January 1901 date lies in lunar year 1900, so the lunar month data must reach back that far, or that function will need its own guard.

Stems and branches are becoming typed values rather than bare ints. The hour-pillar arithmetic, day stem mod 5 times twelve plus the branch, now goes through `IndexOf`. So does the `kAnimals` lookup in `ZodiacOf`, matching the cyclic-pair tests. I'll also correct the rounding comment in `AsDayAndHour`: moments now carry minutes, so the noise comes from minute / 1440 rather than hour / 24. Other callers that index by `Stem()` or `Branch()` will need the same treatment.

Tests should pin the edges. The day before the first birth year is out of range, and 1 January of the first year is in range with a full chart. 31 December of the last year is in range, and the next day is out. A date in early January 1901 should give the zodiac of the 1900 year, since it falls before 立春. A known month pillar, such as the month begun by the 小寒 of 1900 reading 丁丑 if the tables still reach it, should confirm the offset formula. A 甲 or 己 day should still open its 子 hour as 甲子.